On non-Windows systems, command-line arguments that are not valid text in the system encoding are converted silently. Their bytes are lost without notice, so a plan or calendar name can be stored damaged. The program should refuse such arguments with a clear error and a nonzero exit.

Outside Windows, main builds args by running QString::fromLocal8Bit over each argv entry. That call replaces undecodable bytes and gives no sign that it did. A name passed on the command line then comes out different from what the user typed, and it is saved that way. I want each argument decoded with a QStringDecoder for the system encoding, and a check of hasError after each one. I'm using a fresh decoder per argument so that a partial sequence at the end of one argument cannot carry over into the next. Once all arguments are read, if any one failed, I print a Chinese message to stderr saying an argument is not valid UTF-8 text and return 2. The message names UTF-8, which assumes the system encoding is UTF-8. That probably holds on our targets.

The QTextStream on stderr may need an application object for its text codec setup, so I create a QCoreApplication just before writing. The check runs before the loudness-child and other dispatch, so no command ever sees damaged names. The Windows branch keeps its wide-argument path and is not affected. A test should pass an argument with bytes that are invalid in the locale encoding, such as a lone 0xFF. It should expect exit status 2, the message on stderr, and nothing created in the store. Valid non-ASCII names like 作息 must still be accepted.